The recoil panel on the mouse page shows each gun's recoil pattern as a fixed picture. It swaps from one picture to another with the selected gun, so edits to a gun's bullets never show up in it. The panel should draw the shown gun's path from its stored table and redraw it after every saved edit, so the user sees what the mouse will actually do.

Reset also wipes the user's edited table for a gun without asking first. It should ask with OK and Cancel, and keep the table on Cancel. The panel test should cover both behaviours.

Right now CShootControlUI looks up a CTabLayoutUI called "shoot_image_display_switch". selectGun calls SelectItem on it with the gun index, so the picture depends only on which gun is chosen and never on its table. The test only checks that GetCurSel follows the gun option. Reset goes straight to the factory file with no question, even though it throws away every edit the user made to that gun.

For the chart, I plan to replace the tab layout with a CRecoilChartUI named "shoot_chart". A drawChart helper reads the whole table with tables_.readTable(gun_), runs it through recoilPath, and hands the points to the chart. showBullet calls it, so a change of gun or bullet redraws. saveBullet calls it only when the write comes back Done, so the chart follows the table as stored, not the text as typed. If the table can't be read, the chart gets an empty point list, which matches the empty edits. I could derive the path from the shown values instead, but reading the stored table keeps the chart honest about what the mouse gets. For the reset question, the panel's Prompts get a confirm callback that returns true for OK. resetGun asks with "message_text_22" and goes ahead only on a true answer. If no confirm callback is set, it does not reset at all. The header, the member and the constant all change to match, and the layout XML probably needs the new control in place of the old tab switch, which I still need to check.

The test fixture has to supply the fourth prompt. It records every question key into a list and answers from a flag that defaults to true, so existing reset steps still work. The old GetCurSel assertion goes away, and the test file includes the chart header and cstdlib.

The test should pin down several things. After choosing gun 1, the chart's points equal the path computed from that gun's table, and the chart holds 31 points. After typing 42 into the vertical edit, the chart still matches the recomputed path and the second point's y has magnitude 42; I use abs because the vertical direction can flip the sign. Before reset, a cancelled question leaves the file byte-identical and records exactly one question, "message_text_22". Then a confirmed reset restores the factory text as before.